When an OPC client writes many channel items in one Write, for example a set-point for every channel of several boards across two crates, the server makes one library call per channel. A crate full of channels takes dozens of round trips, and that is slow on real mainframes. Channels of one board that get the same parameter and value should go to the library in a single call. Each item must still get its own result and log line, values must still reach the cache, and a channel's own writes must keep their order.

Today setChannelParameter handles one channel at a time. It builds a one-element channel array and, depending on the item type, calls VEXAHV_SetChParam with a float, a 0/1 on-off word or a 32-bit value. Name goes to VEXAHV_SetChName instead, and an unknown type gives -1. The transaction's write handler calls writeItemValue for each request in turn, so N channels cost N library calls. The library does accept a list of channels per call, so the cost is ours, not the hardware's.

I want a grouped writer that collects a board's items by parameter and value and issues one call per group. For that to work, turning a Variant into the 4 bytes the library expects has to be separate from the call itself. So I'm splitting out channelValueBits, which returns false for a type that can't be written, and setChannelParameters, which sends one VEXAHV_SetChParam for a span of channels and logs nothing. Because the value is always 4 bytes, I can carry it as a uint32_t and memcpy the float into it. That means grouping can key on the bits. setChannelParameter stays the one-channel path, now built on the same two helpers, and it keeps its log line.

The transaction then collects requests, elements and values and hands them to writeGrouped. Results are mapped back per request. A group the library refuses has to be retried channel by channel so that each item gets an accurate status. The param-type cache should key channel parameters per board, not per channel, so a list set asks the type at most once. A test should count SetChParam requests per crate (one per board, parameter and value), read back values on both crates, check the cache and per-item log lines, and cover the refused-group fallback.